The HMI, history and bargraph builtin tests build their .tgz fixtures by shelling out to the system `tar`. That makes the tests depend on a tar binary being present on the host, and on its behaviour. Fixture archives should be produced in-process, so the tests run the same way everywhere. Each test should be able to state an archive's member names and contents directly.

Right now `makeTgz` in the hmitest helpers builds a `tar -czf` command line. It quotes the archive, the `-C` folder and each member with `shellQuote`, runs it through `std::system`, and counts a zero exit as success. Callers first have to write real files under a staging folder and then name them relative to it. The upgsim fixture does this: it writes `maps/EUR/a.dat` and `readme.txt` under `in/`, then archives `maps` and `readme.txt`. That couples every test to an external tar and gzip, and to whatever ordering and directory entries they produce.

Instead I'll write `writeTgz`, which takes the output path and a list of (name, content) pairs. It feeds them in order to `testsupport::TarBuilder`, gzips the result and writes it with `testsupport::writeFile`. Only regular files go in. The old call archived the `maps` directory recursively, so it probably added directory entries as well. The code that consumes the archive needs a check that it doesn't rely on those. `shellQuote` stays, since other tests still use it for quoting. The `cstdlib` include moves out of this header, so the upgsim test now includes it itself because it still uses it. A test should pin down that the extracted members keep their names, content and order, including the 3000-byte readme that spans several tar blocks.